The MediumLeft round-trip test checks each medium as the user left it. Besides comparing the medium grid, it compares a text dump of every published property except the identifier, taken before and after reopening the file and switching the map class back. That dump is not what the user left, so the test is brittle and can fail when the medium itself is identical. It should judge only the medium the user sees.

Right now the test builds a string from `ClassInfo().Properties()`, skipping only "UniqueID". It stores that string before reloading. After `Reloaded` and `SetRIMapClass(*MapClass(index))`, it expects the reopened medium's string to match, and it also checks `SameMedium` against the saved grid. The dump pulls in every published value as text. Anything the class regenerates, resets when it is chosen again, or formats differently can break the equality even though the medium is unchanged. The test already had to carve out the identifier for exactly this reason, because every tank a medium joins renews it.

I could keep adding exclusions beside "UniqueID", but that list would grow with every published property and would keep encoding guesses about which values are incidental. The grid comparison already pins down what the user left, and so do the saved-text and reload checks earlier in the test. So I will drop the settings capture and its assertion, and delete the `Settings` helper, which then has no caller. I still need to check whether the includes behind `PropertyAsText` and `TPropertyInfo` are used anywhere else in the file. The final `SameMedium` check on the reopened grid has to stay so the round trip is still covered.